When a website's page finishes loading, or its connection runs into a problem, the main page only notices on its next poll, so the site appears, or the problem shows, late. These changes should be told to the views at once. Anything that changes nothing, such as a repeat, stale or unknown report, should tell nothing.

Today `on_navigation_completed`, on success, takes `connection_mutex` and moves the current connection from loading to ready, stamping `last_probe`. Nothing is told to the views, so the site waits for the main page's next poll of `connection_status`. I want a `status_changed` call on the views after a real change. It goes after the lock is released, because the platform side reads the connection again under the same mutex when its task runs on the main thread. That read at run time also means the last state wins when several changes are told in a row. The condition becomes an early return: a report that is not for the current connection, or comes when the phase is not loading, tells nothing.

`set_connection_problem` probably needs the same rule: tell only when the problem actually applies to the current connection. That function still needs a look. The test uses the fake views' `told()` count. At the start it should be zero, since loading is the page's own state. The first ready should tell once. A repeated ready, a ready for an unknown id, and a stale problem should tell nothing. A process crash should tell again and leave the connection unavailable.